The side-file keeping for the declaration in the editor is exposed today as a spread of loose free functions: begin, recover, keep, changed, restore, commit, pending, check, told and the rest. Each has its own prefixed name, and all of them share hidden session state behind the scenes. That makes it hard to see what belongs together and what state a call touches. I would like this API gathered behind one keeping object that callers reach and call methods on, with the same behaviour as now. The editor code and the snapshot tests should use it consistently.

Right now the keeping of side files is a family of free functions in EKEXTRA. KEEPBEGIN names the declaration in the editor and its stored state. KEEPRECOVER puts back or sets aside a stopped session's snapshot and returns the notice for the clerk. KEEPRESTORE and KEEPCOMMIT settle a scope when leaving or storing. KEEPCHANGED asks whether a kept file moved. KEEPCHECK looks at the snapshot file, and KEEPTOLD hands over the waiting notices. There are also KEEP, KEEPOVER, KEEPPENDING and a setter for who tells the clerk at once. All of these read and write one in-memory session: the number, the state, the kept files, the pending notices. The header documents each function on its own, so the fact that they share that state shows up only in prose like "KEEP, KEEPCHANGED, KEEPRESTORE and KEEPBEGIN look too".

The need is structural rather than a bug. The shared state is implicit, and the naming scheme is the only thing grouping these calls. I want one accessor, EKEXTRA::KEEPING(), that returns the session object. Its methods would be begin, recover, told, commit, restore, check and changed, plus the rest of the family. That makes the ownership explicit and gives later work a single place to hang state, without the public surface growing another prefixed free function each time.

One alternative is to keep the free functions as thin forwarders so callers need not change. I would rather not. Two spellings of the same operation invite drift, and the tests would keep exercising the old names. Another is to pass a keeping object explicitly into every caller. That would ripple through the editor's code paths, such as Disf::openOther, beginKeeping, followingSideFiles and putBackStopped, for no gain yet, since there is one session per process. An accessor keeps today's single-session model while naming it.

So every call site moves over. In the editor, putBackStopped takes its notice from recover, and openOther restores the scope and then drains told. beginKeeping calls begin with the side number and STOREDSTATE, and followingSideFiles commits after renaming. In the snapshot tests, TearDown resets with begin("", ""). In the mark tests it also drains told so no notice leaks into the next test. The stoppedSession helper, the claim cases and the kept-aside tests all switch too. KEEP, KEEPOVER, KEEPPENDING and the clerk-telling setter probably have callers in the writers (WRITETIT, WRITET44) and in the store path. Those still need a look so that no old name is left behind.

The edge cases are the ones the semantics already carry, and they must come through unchanged. begin("", "") has to keep meaning "nothing in the editor", which the tests use to simulate a stop. told must still empty itself, so a second call returns nothing, as the "told once" expectation relies on. commit must still work inside a STORE::Group so the group's end drops the snapshot. recover must still return "" when it puts back and the Greek notice when it keeps aside under .OP1, .OP2 and so on, and a second recover with nothing left must leave the files as they are.

For tests I am not adding new behaviour, so the existing snapshot tests, converted to the new calls, are what pin it down. SnapshotMark checks that every store moves the state on, that a stopped session is put back after other numbers are stored, that a folder without counts reads as before, and that a replaced snapshot is told once and still undone. SnapshotClaim checks that a snapshot is put back only where it belongs, and SnapshotFiles checks that a kept-aside file never lands over one kept before. If they all pass with the same expectations, the regrouping has kept the behaviour.